Users have no way to go back to an earlier state of their plans. If a day's edits go wrong or the plans file is damaged, everything is lost. The app should keep dated copies of the plans file, and the File menu should let users pick one and restore it. Undo should be able to take the restore back.

Today the File menu in addMenuCommands holds only Quit. On the store side, save() encodes events_ and writes the file atomically and keeps nothing older. The store is getting a daily copy on the first save of each day and a restoreCopy(events) that records the replacement as one undoable step. It also keeps the current plans as a copy before replacing them, since today's edits may not be in any copy yet. What is missing here is how the user reaches that. I add a "Restore a Copy..." action above Quit, with a separator between them. It opens a RestoreCopyDialog built on *store_, parented to the window, set to delete on close and opened window-modally with open() instead of exec(). That way the menu lambda does not block and the dialog does not leak.

I give the menu and the action object names so a UI test can find and trigger them. A test should check that the action exists and opens the dialog. The dialog itself, which lists the copies and calls restoreCopy, still needs its own tests. The store test for killed saves now expects a Copies folder next to the plans file, with every entry there decodable.